The square wave's edge correction in the vox oscillator bank runs its full polyBLEP arithmetic on every sample for every lane, even though the correction is exactly zero everywhere except within one phase step of the rising or falling edge. That is wasted work on nearly every sample of a hot per-sample path. The output should stay exactly what it is today, with the same correction wherever a lane is near an edge and zero elsewhere. There should also be a test showing this holds across both edges for lanes of very different steps.

Today `edges` computes `blepPair (p) * blepOn` unconditionally. `blepPair` takes t = p / 2pi and the point half a cycle on, t2, built as tShift minus `truncSmall (tShift)`. It then evaluates `blep` at both and subtracts. A polyBLEP is nonzero only when t < dt or t > 1 - dt, so for small steps almost all of that work yields zero.

My plan is to fold the pair into `edges` itself. I compute t and t2 and build a mask of lanes where either point is within dt of 0 or of 1, compared against the lanes' `dt` and `oneMinusDt`. I AND that mask with `blepOn > 0`. Only when `anyLane` of the mask is set do I evaluate the two BLEPs, and otherwise I leave b at +0. The mask must cover all of the polyBLEP's support, or a skipped sample would drop a real correction. Lanes with BLEP off would have produced ±0 after the multiply by `blepOn`. Giving them +0 instead is harmless, because their square waves are never -0 at that point. The squareFold path stays as it is. I keep the skip at the vector level, not per lane: once any lane is near, the whole computation runs and the result is identical.

This makes `anyLane` hot, since it is now asked once per sample. The wide variants currently fold to four 32-bit lanes. Folding to two 64-bit halves tested in integer registers is cheaper, which needs 64-bit vector types alongside F and I. While there, the `Wide (float)` constructor built through x - F{} should build the constant from the value's bits, so it folds to a constant vector and keeps -0.

The test should sweep phases across the whole cycle for four lanes with steps 0.0013, 0.011, 0.047 and 0.12, offset from each other by about a quarter cycle. That way samples occur where one lane is near an edge and the others are not. It compares `edges<false>` against a double-precision polyBLEP of both edges. The comparison has to place t and t2 exactly as the oscillator does, with t + 0.5 then a trunc, because the correction jumps by 2 at the edge itself and a rounding on the other side would fail the check. The test also counts the corrected samples per lane and expects about 4·dt·points, which confirms that both edges of every lane are actually visited.